The first-run setup page, where a new database gets its company and first administrator account, does not match the rest of the client. Its colours are hard-coded hex values, so it ignores the current theme. When the input is invalid it shows a single red line under the whole form, naming only the first problem, and never says which field is wrong. The page should follow the active palette and report validation problems per field, the way other forms do. Validation must still apply the same rules the server applies to a first-run request.

Right now SetupPage builds its card with a QFormLayout and four QLineEdits. The page, card, title and hint use literal colours: #f0f2f5 for the page, white for the card, #303133 for the title, #909399 for the hint. Validation lives in check(), which runs rules::companyName, rules::username and rules::newPassword in order, returns the first verdict, and falls back to a password-versus-confirm comparison. submit() puts that string into m_error, a red label under the form, and shows it or hides it. So the user sees one message with nothing pointing at the field that caused it, and the whole page stays light whatever theme is active.

Other parts of the client already use the kit's Form widget and setThemedStyleSheet with palette tokens like @surface and @textPrimary. Form has keyed fields, labels, a required mark and per-editor invalid state. The cleanest fix is to adopt both here instead of inventing local styling or a second error mechanism. The page background becomes @backgroundPage, the card @surface, the title @textPrimary and the hint @textSecondary. The border-radius and font sizes stay as they are.

For validation I register each editor with m_form->addField under the keys company, username, password and confirm, keeping the existing Chinese labels. Each of the first three fields gets a rule that wraps the matching rules:: function through formrules::fromText, so client and server still apply the same checks. A small local lambda keeps those three calls short. The confirm field gets a custom verdict lambda that captures this and compares against m_password->text(), with the same message as before. Capturing this is fine because the Form is a child of the card and cannot outlive the page. I set a label width of 72 so the labels line up inside the card. After that check(), m_error and the QFormLayout include can go, and submit() simply returns when m_form->validate() fails or the button is disabled.

The make lambda no longer needs to parent editors to the card, because addField places them. Parentless QLineEdits would leak if addField ever failed to reparent them, so that is worth a look in Form. Form::addField asserts that each key is unique, and here it is. In Form itself, setLabelWidth should also hide the label boxes when the width is zero and respect fields whose cell is hidden. That is a small fix that sits alongside this work. The marks and other Form styling should move to palette tokens too, so the required asterisk uses @danger.

One behaviour changes. The old code stopped at the first failing rule. Form::validate probably evaluates every field, so several errors can show at once. That is the point of the change, but any test that expected a single message needs updating. Enter on the confirm field still triggers submit, and the request body and button disabling stay the same.

Tests should pin down four things. An empty company name marks that field invalid and sends no request to /v1/setup. A mismatched confirm shows "两次输入的密码不一致" on the confirm field only. A password shorter than the newPassword rule allows is flagged on the password field. Valid input posts company, trimmed username and password. Any test that looked for setupError should switch to the form's per-field state under setupForm.